The fuel console's lane monitoring has to hold up against a real meter line, and today nothing proves it does. If stray bytes or garbled replies arrive, or if a loading runs longer than one polling burst, the console might record the loading twice, record nothing, or overwrite a good reading with noise. Operators also get no sign that bad lines came in. I want a noisy or slow meter to still produce exactly one record with the right weight, lane and status, and the count of discarded lines shown on the lane. These guarantees should be exercised against the meter simulator.

The console now takes its application host at construction instead of reaching for the global data module. Every `TAAFrm` in these tests is built bare today, so each one needs `app.host()` passed in. The lookup test compares against `DM->dialect()`, which has to become `app.dm().dialect()` so it stops depending on the global. That part is mechanical, but it touches every test in the file.

The link now counts replies it takes and lines it drops, and the console shows the dropped count on the lane. The existing simulator test, `lane7AgainstSimulator`, starts a `QProcess` inline and lets real timers run. That is fine for a clean meter. For noise I need to know exactly which poll carries which reply, and real timing would make the outcome depend on scheduling. So I drive time by hand with a small lane clock. It advances one watch interval per second. Inside each second it fires the poll timer's handler for every 288 ms poll that falls due, as long as the poll timer is still active. After each poll it waits until taken replies plus dropped lines equal the number of polls sent. Only then does it tick the watch. This way every reply is accounted for before time moves on, and a missing reply surfaces as a false return rather than a hang. To keep the real poll timer from firing on its own, I set its interval to the largest int and stop the watch timers.

Starting the simulator belongs in a small owning helper. It launches the tool on the lane's meter side with verbose output and waits for "listening" on stderr, so the console never opens against a port nobody serves. If the simulator fails to start, it aborts with the log. Its destructor kills the process and waits for it. That spares the new tests the terminate-and-wait boilerplate the old test carries at its end.

For the noisy case I check two variants as data rows. The first puts a stray byte before every reply from poll 36 on, which is the burst's last four seconds. The link should take these replies rather than drop them, so no dropped count appears and the label stays hidden. The second garbles 30 % of replies from poll 2, with a fixed seed for repeatability. Some lines must be dropped, and the label must read "丢弃 N 行" with the link's own count. In both rows the reading is ":500.00" from the first second. After 14 seconds there must be no record. The fifteenth tick, `WatchRecordTick`, must record exactly once. Five more seconds must add nothing and leave the poll timer inactive. I also check the stored row's lane "7#" and weight 500.0, both edits, status code "3A", and that no message boxes were raised.

The slow-loading case deliberately uses real time. Per the comment, the burst lasts 14.4 s while the simulated loading of 400 at rate 20 takes 20 s, so the burst ends mid-loading and polling has to continue. I wait up to 40 s for the watch timer to stop, which it does when it records. Then I check for one record, more replies taken than `BurstLength`, and weight 400.0 in the row and both edits. Twenty further watch ticks must still leave one record, and then I reject the dialog.

`std::numeric_limits` needs `<limits>`. The simulator options for stray bytes, garbling and loading come with the tool itself. The simulator's own test covers those options, so here I only rely on their documented effect.